The burner engine exposes a running job's figures as public, writable members. These are ImageSectors, BytesWritten, EraseProgress, CurrentFile, LastWriteError, UnreadableSectors and BurnedImageName, and the job's threads write them. Front ends can overwrite them. The figures should live with the job's state and be read-only from outside.

Today the engine class carries the job figures as public data members, and code anywhere can assign them. The read-disc job is one example: ReadDiscToImageFile resets UnreadableSectors and sets ImageSectors straight on the engine. The cache-side reader also writes Engine.UnreadableSectors as it skips sectors. Yet the job already has its own TJobState (FJob), which holds per-job things like WaitStatus and DiscType. These figures belong there too, next to the threads that count them. I am moving them into TJobState. In this function that means writing FJob.UnreadableSectors and FJob.ImageSectors. FJobReadsCompilation and Destroying become private. Front ends get const accessors such as ImageSectors() and BytesWritten() that read FJob. I am choosing accessors rather than keeping public members that alias the job state, so that outside code can no longer write them.

Everything else that touched these members has to follow: erase, burn, verify, StartCache, DoWriteDone, GetTrackSectors, and the reader, which now goes through Engine.Job(). Tests that read engine.ImageSectors must call it as a function. A test should check that ImageSectors() is positive after a layout, as before. Ideally another test checks that a read job which skips sectors reports them through UnreadableSectors() and that the count is reset to 0 when the next read starts.